When `velk restore --apply` fails to write a user environment variable, the error shows the full PowerShell command, and that command contains the variable's value. PowerShell's own error message repeats the failing line, so the value appears there as well. That text goes into the restore report under the vault's logs, into `--json` output and onto stderr. This affects every variable, PATH included, so tokens and other values get copied into files and terminals. Failure texts should show `<value>` wherever the value would stand. The report and `--json` should hold the same entries.

Right now the setter builds the `[Environment]::SetEnvironmentVariable(...)` script with the value single-quoted into it. When pwsh exits non-zero, the resulting `CommandFailed` carries that exact command and PowerShell's stderr. The restore flow turns this into per-section error strings ("SECRET_TOKEN: command `pwsh ...` failed with exit code 1: ...") and writes them to the report and to `--json`. I want the masking done where the value is known: inside `set_user_env_var`. The restore and report layers only see finished strings and would have to search for values they don't hold, and any other caller of the setter would still leak. So the setter should report a display command built with `<value>` in place of the literal, and it should mask stderr before the error leaves.

Stderr needs care. PowerShell may echo the value in its quoted form, with apostrophes doubled, or as the bare value. Both forms should be masked in one left-to-right pass, with the quoted form taking precedence where both start, so that a mask is never masked again. An empty value must mask only its quoted form, because an empty search would match everywhere. If pwsh can't even start, the start-failure chain must not carry the value either.

The unit tests cover the masking rules. This end-to-end test should pin down the user-visible result. It snapshots a realm with a `SECRET_TOKEN` that holds an apostrophe and a non-ASCII character, then has the fake pwsh fail on every write and echo the script plus a message. It runs `restore --apply --json --only env,path`. The test expects exit status 1, the `SECRET_TOKEN` error among the environment errors (found with `std::find`, since other variables fail too), and exactly one PATH error naming `Path`. It also checks that the single report file parses equal to the `--json` document, and that neither stdout, stderr nor the report contains "hunter2" or the bin directory that sits in PATH.